When a comparison study has finished and I change a condition in the variant window, such as a limit, the comparison sign or which value is limited, nothing happens to the results. The table, the chart and the marks still show the conditions from when the study was started, and the only way to see the effect is to run the whole study again, which can take a long time. Changed conditions should mark the finished variants again at once, exactly as the engine would, without a new calculation. The status line should say so. A limit that cannot be read should leave the marks unchanged.

Today the conditions only matter when a study starts. StudieAufbauen turns the used condition rows of the draft into TBedingung values inline, and the engine marks each variant as violating or not, and as on the pipe-length Pareto front or not, against that fixed set. After the run, EntwurfAnzeigen still runs on every edit, but only to refresh row hints and the count. The result state and the study's conditions stay as they were, so the marks go stale once the user edits a condition.

Rerunning the study would be the obvious fix, but it throws away work that does not depend on the conditions. Whether a variant is violated is a judgement on the key figures already computed. I pull the condition building out of StudieAufbauen into BedingungenAufbauen, so the window and the study build conditions the same way. At the end of EntwurfAnzeigen the window calls a new BedingungenNachtragen. That function swaps the conditions in StudieStand, runs StudieBewerten over ErgebnisStand again, then tells the model its marks changed, redraws the chart and reports how many computed variants now pass. Because both paths use one function, the reapplied marks cannot drift from what a fresh run would give.

The guards matter. Nothing happens before a study has run, while one is running, or when no variant has been computed yet. Nothing happens while any condition row has an error, so a half-typed limit keeps the old marks. When the rebuilt conditions equal the stored ones in Kennwert, Hoechstens and Grenze, the function returns early, so ordinary edits to parameter rows do not redraw or overwrite the status. A used row whose normalised limit is empty now throws "der Grenzwert fehlt." instead of handing an incomplete expression on to BedingungLesen. Whether the draft check already reports that case as a row error still needs a look.

The window tests carry the proof. After the small study runs, I set the first condition row three ways: a velocity limit of 10, a total pipe length of at most "899,5" written with a decimal comma, and an empty row. For each I compare Verletzt and ParetoRohrlaenge of every variant with what the engine gives for the same study under the window's conditions. I also check that the foreground role of each sorted row is set exactly when the variant is violated, and that the status text contains "ohne neue Rechnung". The fixture helpers for setting a row and getting the engine's result need checking or adding.

I also pin one concrete outcome. With the length limit, the 20-pipe variants at 60 m (1200 m, over 899.5 m) are 7 and 8. Variants 3 and 4 still break the pressure-drop row even though their velocity no longer counts. So the violated numbers must be exactly 3, 4, 7 and 8. Then typing "viel" as the limit must leave that list unchanged, which covers the error guard.

In the same file a few long lines around MeldungenAbfangen and the screenshot test's VarianteWaehlen call get rewrapped to the formatter's width. That changes no behaviour. The same tidy-up touches the include order, the parameter-name table and a comment column elsewhere. The chart construction also moves to the shared diagram helpers, which is unrelated to the condition logic.